The About-box tests in the options dialog suite and the settings lifetime suite each repeat the same steps: find the active modal window, check it, read its title and close it. They also depend on the About form's header. That is duplication worth folding into a shared test helper, so these tests only say what they look at.

Today, AboutShowsTheAboutBoxModallyOverTheDialog hands test::WhileModal a lambda. The lambda fetches QApplication::activeModalWidget() and asserts that it casts to FrmAbout. If the widget exists, it takes the window title and closes it. TheAboutCommandShowsTheAboutBoxModally in the settings lifetime tests has the same block almost word for word. I want a modal helper in the test support code that finds the modal, gives it to a callback as a QWidget pointer (possibly null), and closes it afterwards. Each test then keeps only the title capture.

The callback must still cope with a null widget. If so, it stores an empty QString, and the existing EXPECT_EQ against "About Vexlo" fails, which is what I want. With that, the explicit qobject_cast to FrmAbout goes, and so does the include of about/frm_about.h. The title comparison still pins that the right box came up. I should check that the helper closes the modal the same way the inline code did, so the click or trigger call returns.